When I load a different job while the inputs of the previous job are still being listed in the background, outlines from the old job keep turning up in the new job's input list. Folder entries in particular get added to the new job's tree. Loading a job should show only that job's inputs, and late results from the earlier job should be ignored.

Listing inputs happens asynchronously. Each result comes back through showOutline with a generation number, and generation_ counts up as listings start. setJob clears inputs_, inputItems_ and inputPaths_, but nothing prevents an outline that is still in flight from the previous job from arriving afterwards. When fromFolder is true and inputItems_ no longer has that path, because setJob just cleared it, showOutline creates a new QTreeWidgetItem for the stale path. My fix is to have setJob bump generation_ and store that value in a new member, jobStart_. showOutline then drops any result whose generation is below jobStart_.

listedGeneration_ already tracks generations per path. I don't use it for this because it is keyed by path, so an old listing probably can't be told apart from the new job's once the maps are cleared. A single job-wide boundary is simpler. Listings started after setJob presumably get a generation of at least jobStart_, since generation_ only increases, but I still need to confirm that listInputs takes its number from generation_ after the bump. A test should switch jobs while a listing is pending and check that its outline leaves the tree unchanged. While here, I'm also tidying Plain to use starts_with on a single string_view.